`has_ended` can throw when a process is reaped between opening its `/proc/<pid>/stat` entry and reading it, instead of reporting that the process has ended. This race should be treated as a finished process, so that callers waiting on a pid don't fail.

Today `has_ended` loops, opening `/proc/<pid>/stat` each time. If the open fails it returns true. Otherwise it reads the whole file into a string with `istreambuf_iterator` and checks the state character after the last `)` for 'Z' when `zombie_counts` is set. The window between the open and the read is a problem. If the kernel tears down the entry in that gap, the read can surface as a `std::ios_base::failure`, probably because the stream has exceptions enabled somewhere or the iterator read propagates the error. That exception escapes the function, even though the process is plainly gone.

I'll build the string in two steps, declaring it first and then assigning from the iterators inside a try block. Catching `std::ios_base::failure` specifically and returning true matches the existing "can't open means ended" rule. A broad catch-all would hide unrelated errors, so I'm avoiding it. The zombie and paren parsing stay untouched. A test should check that a vanished entry at read time yields true rather than an exception, though that race is hard to trigger deterministically.